The temporary-folder helper lives with the test support code, and the headers a test needs are still spread across the old app layout. The run-directory command tests should take the shared temporary folder from common code. They should also include app state from its new session home, so they keep building after the reorganisation.

This test fixture includes "app/app_state.h" and "tests/support/temp_folder.h". It holds its run directory in a testing::TempFolder, and run() wraps that folder's path with shellWord. App state is moving under session/, and the temporary folder is becoming a common utility, TemporaryFolder in "common/temporary_folder.h". So the old include paths and the testing:: type name would stop resolving. The other tests move over the same way, so I follow them here and do not keep a forwarding header under tests/support. A forwarding header would leave two names for one thing.

The fix here is mechanical. I swap the two includes, keep the list sorted, and change the member type of run_. Behaviour should not change, as long as TemporaryFolder still exposes path() and cleans up the same way. That is worth checking in its header. The existing ledger command tests pin this down if they still pass unchanged. No new test is needed.